When a host process returns from main, the library can crash at exit. Its background pool threads may still be encrypting events for the store or making HTTP requests, while static destructors and OpenSSL's exit handler are already tearing down global state those threads use. The library's file-scope globals should not be constructed or destroyed at load and exit. OpenSSL should be set up without its exit cleanup before anything uses it, including libcurl.

In this file the extra trusted CA path lives in a namespace-scope `std::optional<std::filesystem::path>`. That object is built when the library loads and destroyed at exit, so a worker thread calling `additionalCAFile()` after main returns may read a destroyed object. I'm replacing it with a function holding a heap-allocated static that is never freed. It is made on first use and outlives every thread. The same pattern goes into the other files: locale override, advertising id, bundle, container override and shared singletons. A plain function-local static would still register a destructor, and `std::call_once` or lazy init alone doesn't fix that, so the leak is deliberate. `trustMutex` stays as it is. A mutex's destructor is probably trivial in practice, but that still needs a look.

The second part is OpenSSL. libcurl's `curl_global_init` starts OpenSSL itself, probably with default options that install the atexit cleanup. So inside the `call_once` in the `HttpClient` constructor I call `initializeOpenSsl()` first. That way our no-exit-handler init wins. The crypto helpers and UUID generation also call it before any OpenSSL use. A test should check that `setAdditionalTrustedCAFile` still round-trips through `additionalTrustedCAFile`, including resetting to nullopt. Ideally another test has a host exit from main with pool work in flight and does not crash.